In listings, a column set to wrap puts its text slightly higher than the other columns on the same line. Plain columns are centred vertically in the line, but a wrapped column's text is pinned to the very top of its box, so even a one-line wrapped value sits off the shared baseline. Wrapped values should line up with their neighbours: a single line should look exactly like an ordinary column, and longer values should start at that same height and continue one line height apart. The total height a wrapped row takes on the page should stay the same.

Wrapped columns are laid out in two places, `Listing::drawColumns` and the row loop inside `Listing::report`. Both join the lines from `wrapText`, make a rect from the line's top that is `lines.size() * lineMm` tall, and align it to `Qt::AlignTop` with `wordWrap` set. Non-wrapped columns get a rect only `lineMm` tall, and their text is centred in the line. When the font's own height is less than `lineMm`, a top-aligned text therefore starts higher than a centred one by half the difference. That is the misalignment.

Since both call sites have the same logic, I'll put it in one helper next to `gapMm` in the anonymous namespace, so the two cannot drift apart again. For one line, the helper gives the same geometry as an ordinary column: a rect `lineMm` tall, with the column's horizontal alignment and `Qt::AlignVCenter`. It doesn't set `wordWrap` there, because there is nothing to wrap. For several lines, vertical centring over the whole block would be wrong, because the block is exactly N lines tall and centring would spread the slack unpredictably. Instead I measure the font's height with `QFontMetricsF` on `measureDevice()`, convert it to mm through `unitsPerMm`, and compute the pad that a centred line would have, `(lineMm - textMm) / 2`, clamped at zero for fonts taller than the line. The rect starts `pad` lower. Its height is `lines.size() * lineMm - pad`, so its bottom stays where it was, and the row height from `linesHeight` still matches the drawn block. Alignment stays top with word wrap on.

The edge cases are a font taller than `lineMm`, where the pad is zero and the old behaviour holds, and an empty or one-line result, which goes through the centred branch. The helper takes the row's `y` so it works for `drawColumns` (which passes 0) and for the absolute positions in `report`.

The existing layout test compares a wrapped item's rect height to the expected tall row height. That comparison no longer holds. The test should instead pin the rect's bottom to the row top plus the tall height, found from a neighbouring plain cell, and check that the wrapped text's top sits strictly below that row top. It should keep checking `wordWrap` and the line count.